Writing a prepared report is slower than it should be. Each printed object's Diff formats its left, top, width and height afresh with FloatToStr, even though a list's bands sit at the same few dozen tops on every page. I want those repeated position texts to cost less. The output has to stay exactly what FloatToStr gives for that value under the decimal separator currently in force.

Today TfrxComponent::WriteDiff calls FloatToStr for every position that differs from the reference, except an auto-width memo's width, and it always does so for a band's top. Producing a float's shortest text is expensive: roughly a thousand instructions and two allocations each time. Yet the values keep coming back page after page. My plan is a small per-thread cache in front of FloatToStr, used only for l, t, w and h. It is set-associative, with 64 sets of four entries replaced in turn, so that a page's few dozen positions do not evict each other. I index it by a mixed hash of the value's bits, because positions one row height apart differ mainly in high bits and would otherwise crowd into the same sets. A global map would be simpler, but it would grow without bound and need locking.

There are two places where a cached text could be wrong. The key must include the sign, since -0 compares equal to 0. It must also include the current FormatSettings().DecimalSeparator, or a text written under '.' would survive a switch to ','.

The test should give Memo1 several hundred tops. A second round should shift those tops slightly, so that values colliding in a set cannot stand in for one another. The separator should cycle through '.', ',' and back to '.', and each Diff should equal the FloatToStr of that top.